The network group is the last piece still assembling its served table by hand. Its ip, tcp and udp sections are plain sorted lists of OID/value pairs, and on every create and publish they are merged OID by OID into a fresh table. The other built-in groups now write their tables against a layout resolved from the MIBs. The network group should do the same: each section is kept as a table in the group's resolved layout, and the served table joins whichever sections are enabled. Overlapping sections must still fail, and disabled sections must still be left out.

Today `NetworkGroup::create` builds each enabled section as a `NetworkInstances` and wraps it in a shared pointer. `merge_sections` then takes spans over the ip, tcp and udp sections that are present. It repeatedly picks the least front OID, copies it and its value into parallel `oids`/`values` vectors, and returns `duplicate_instance` when the same OID shows up twice in a row. It finishes with `SnapshotTable::from_sorted`. `publish` calls the same function on its working sections before handing the result to `table_.publish`.

The interface and installed-software groups now resolve an instance layout from the MIBs and fill a `SnapshotTable::Writer` tied to it. The network group is out of step with them. Its sections are a different type, and its merge re-derives ordering that the layout is meant to own. Once the section builders produce `SnapshotTable` values in a shared layout, the pair-span merge has nothing left to read. So I change `Sections` to hold `shared_ptr<const SnapshotTable>` and retype the `shared` helper to match.

I resolve the layout in `create` with `resolve_layout(mibs, network_descriptor(switches))` and store it in `schemas.layout`. This has to happen right after `NetworkSchemas::create` and before any section is built, because the builders probably write through that layout. Passing `switches` into the descriptor suggests the layout depends on which sections are on. I should confirm that `network_descriptor` covers exactly the enabled sections.

For joining, I could keep a hand-written k-way merge over the new tables, or copy every instance into one writer. Both would duplicate what a layout-aware table already knows about where each instance belongs. Instead a small `joined_sections` collects the non-null section pointers and asks `SnapshotTable::combined` for the result in the same layout. `publish` calls it with `schemas_.layout` and its `working` sections. The public `merge_sections` declaration, along with its `RegistrationConflict` comment, leaves the header. I still need to check that `combined` reports two sections sharing an OID as an error rather than silently keeping one. That rule used to be documented on `merge_sections`, and the behaviour should not be lost.

The edge cases are these. Any section can be null because of the switches, and all of them can be off, so `combined` must accept an empty part list and return an empty table. In `publish`, a section whose build fails keeps its previous table in `working`. That previous table was written in the same layout, so combining old and new parts is consistent only as long as the layout never changes after `create`. It doesn't, because `schemas_` is fixed once the group is created. The address-memory field in `Sections` is untouched.

Other code needs attention too. The ip, tcp and udp section builders have to return `SnapshotTable` in the layout. Any tests that called `merge_sections` directly must move to exercising `create` and `publish`. Tests should pin down several things: the served table lists every instance of the enabled sections in OID order; disabling a section removes its instances; two sections producing the same OID fail with the conflict error; and a publish in which one section fails still serves the others together with the previously built failed section.